The test for a character with no race checks the tree output piecemeal. It counts the sent branches and checks that two named branches are empty. Anything else wrong in that output goes unnoticed. The whole output should be checked against a reviewed golden, the same way the test with a race is checked.

Right now WithoutARaceTheRacialBranchesAreEmptied clears race_item and calls messagetotree. It then asserts that tree.sent holds 9 branches and loops over them, checking that the "Racial Data" and "Level Limit" branches have no keys and that exactly two were found. That only pins the count and those two branches. The ability branches, their order and their contents could drift without the test noticing. The sibling test already compares tree.Dump() to a golden file. Doing the same here makes both tests read alike and checks every branch at once.

I'll replace the count and the loop with ExpectMatchesGolden on a new golden, tree_without_race.txt. That golden has to be generated and reviewed by hand. It must show both racial branches still being sent, but with no keys. I'll add a short comment saying the branches are sent, just emptied, so the golden isn't later "fixed" by dropping them.